The same small string helpers are written again and again across the codebase. There are hand-rolled loops that split on a comma or a blank into owned strings, join words with a blank, trim blanks, test whether a cell is numeric, and turn a cell into a whole number. Each copy is slightly different. I want one shared set of platform helpers used everywhere, so that the behaviour stays consistent and the duplicates go away.

In this file, `splitCommaList` carries its own find-and-substr loop that keeps empty pieces. It returns an empty vector only when the input is empty. There is also a file-local `isNumericText`, which trims the text and accepts it only if `strtod` consumes the whole trimmed string. I plan to keep the empty-input early return and hand the rest to `splitCopies(list, ',')`. The early return matters: the old blank-splitting loops elsewhere yield one empty element for empty input, so the shared splitter probably does too, and callers of `splitCommaList` expect no items. In `sortRows`, `isNumeric` from the new values header should replace `isNumericText`. I still need to check that `isNumeric` trims and rejects trailing junk the same way, or the generic sort could classify cells differently.

Other files drop their own `splitBlanks`, `joinBlanks`, `trimBlanks`, `splitAt`, `splitCommas` and the `number` helper, and call the platform versions instead. Tests should pin down a few cases. `splitCommaList("")` must be empty. `"a,,b"` must keep the middle empty item. A trailing comma must give a trailing empty item. Padded numbers and text such as "12x" must sort exactly as they did before.